The C++ sources do not follow one layout. Some lines run past the column limit the project keeps, and continuation indentation, brace placement for one-line bodies, include order and comment spacing differ from file to file. We want the whole tree to match the project's formatter settings, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the startup-failure code is laid out by hand. The QMessageBox constructor in showStartupFailure puts QMessageBox::Ok on its own line even though it fits on the line before it. startupFailureText hangs the .arg chain under an "=" that is indented past what the formatter would produce. In runApplication, the std::exception branch calls showStartupFailure on one line that is too long. The formatter's output differs from each of these spots. So I only need to run the formatter, and I keep every token as it is: the text built by startupFailureText, the plain-text format and the return codes all stay the same.

I could fix only the longest lines by hand, but that would leave the codebase uneven, and the next person to run the formatter would get a large unrelated diff. It is cleaner to reformat every source and test file in one go, including include order, empty-brace spacing and aligned trailing comments. The risk is a semantic change hidden in the whitespace. Because no tokens move apart from one reordered include, the existing tests should pass unchanged and no new test is needed. Building the project and running the suite once is enough to confirm it.